Opening a native document into a window composes every layer's picture twice. The reader composes it when it finishes reading, and the window composes it again when it takes the document. With large, many-layered files this doubles the work of opening, so the wasted composition should go.

Right now readNativeStream ends in install, and install calls doc.redraw(true) after markReady whenever it takes the read lists. fillWindowFromFile reads into a fresh TPaper and hands it to window.adoptDocument. That probably composes again, since the window makes the picture as it takes the document. The first composition is thrown away. I could drop the redraw from install entirely, but other callers of readNativeFile and readNativeStream probably rely on the document having its composite when the read returns. So I'll add a parameter that defaults to composing now, and let the window path ask for later. The reader header declares it, the implementation threads it through both entry points into install, and fillWindowFromFile passes Later.

One edge case is the failure path. If adoptDocument refuses the document, nothing composes, but that document is discarded anyway. The test should check that a multi-layer file with several blend modes and opacities, opened through the window, shows a composite identical plane for plane to that of a document read with the default.